Today the plug-in host keeps a plug-in's library mapped forever and closes it as soon as the plug-in is shut down. A reload of the same file reuses stale process-wide state. Code and data handed out by the plug-in, such as an exported hook or an answered text, also become unreachable right after shutdown. The library should stay open after shutdown and be closed only by an explicit unload or by the host's destruction. A later load should then start fresh.

Right now Load opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so dlclose never really unmaps it. The plug-in's static state, its logger for example, survives and a reload picks it up again. Shutdown also calls CloseLibrary at its end, so once the plug-in is told to stop, its symbols and any text it returned may point into a library that is being closed. I drop RTLD_NODELETE so that closing runs the library's static destructors and frees that state. I also take CloseLibrary out of Shutdown. That leaves Shutdown only calling the plug-in's shutdown and clearing timers, subscriptions, queued events, yield actions, the response and its headers.

Closing then needs its own lifecycle step. I add a public Unload that calls Shutdown if the plug-in is registered and not shut down yet, and then calls CloseLibrary. The destructor just calls Unload, so its behaviour is the same as before. The header comments on Load, Shutdown and the destructor need rewording to match. Callers that relied on Shutdown closing the library probably need a look, since they now have to call Unload. Tests should pin down three things: a symbol stays reachable after Shutdown, Unload closes the library, and a second Load of the same file after Unload starts with fresh state.